Creating a header-only file can wipe out another process's work. If the file appears between our "not found" result and our create call, it gets truncated and its records are lost. Creation should keep any existing non-empty file untouched. It should write the zero header only into an empty file.

Right now CriaArquivoZerado opens the path with the flags for mode 'C' from FlagsDoModo and then writes tamanhoCabecalho zero bytes at the start. The header comment calls this "creates (or empties)", which probably means the flags include truncation. The caller reaches here after an open failed with ARQ_NAO_ENCONTRADO and m_bCria is set. Another process can create the file and write records in that window, and our create then truncates them. Changing FlagsDoModo('C') itself would affect every other user of mode 'C', so I build the flags locally instead. They are modeCreate together with modeNoTruncate, read-write access, and shareDenyWrite.

Inside the write budget I check GetLength(). A nonzero length returns ARQ_OK without writing anything. Only a zero-length file gets the seek and the header. A file that holds only a partial header is still left alone. The header comment in the declaration has to change to match. I'm also tightening CQXArqEx::Abre so that bad arguments close the object and clear the path, with AbreAgora refusing an empty path. A test should check that opening a file that already has records keeps its content byte for byte.